AppState's dates are still stored as raw SYSTEMTIME records. Tests have to fill in positional fields by hand, including a weekday that nothing checks. We want these dates held as a validated calendar day plus a time of day, so a wrong weekday or an impossible day cannot slip in. This test should set its dates that way.

This DayMarks test builds AppState.SelectedDate and AppState.LastPeriod as SYSTEMTIME aggregates. The fields are year, month, weekday, day and hour, so 2024-05-20 and 2024-05-01 both at 9 o'clock, and the weekday slot is hand-written (1 and 3). Elsewhere, the prediction code now compares a LocalDateTime's date against a CivilDay and calls DayNumber on the civil day. So AppState itself is moving to LocalDateTime, and this initializer will no longer compile as written.

I'll write LocalDateTime{CivilDay(2024, 5, 20), 9} and LocalDateTime{CivilDay(2024, 5, 1), 9}, keeping the same dates and hour. The weekday then comes from the civil day and is no longer typed in by hand. The expected marks should not change, because the dates are identical. The test still has to pin down that only menstrual and fertile days get their own mark at every window size it loops over. The other tests need the same switch, and CivilDay's constructor behaviour on bad input still needs a look.